Several test sources have lines longer than the project's column limit. That makes the formatter check fail and the files awkward to read and review side by side. Among them are the bounds test table and its expectations, plus the split, title/extension, compose and validation tests. I want every test file brought within the limit so the formatting check passes cleanly. Each test must still exercise exactly the same calls, with the same inputs and the same expected results. This is purely a layout cleanup: no test should gain or lose coverage.

In this bounds test file a handful of lines run past the column limit. One is the ChkFullPath_s row of the function table, which keeps its FN(...) call on the same line as the name, prefix, suffix and counts. Another is the main EXPECT_EQ in EveryFunctionRefusesWhatWouldNotFit, which nests Exact(PathOfLength(...)).data() inside c.call(...) inside the assertion. The record-fields test sums ComposeUNC and ComposeDrvPath on one long line. LongTextThatIsNotCopiedDoesNotCount builds two Exact(...) arguments inline in the AddPrefix2FileTitle call. The other test files have the same kind of overlong lines, so this is one sweep across the suite.

Where a line is only a table row or an assertion with one extra argument, I just break it. The FN(...) call moves to its own line, and the trailing 1 of the ComposeUNC/ComposeDrvPath check drops to the next line. The two Exact-heavy calls are different. Breaking them in the middle of a nested call chain reads badly. Instead I give the vectors names: in for the loop body, and prefix and postfix for the trimming test. Then each call fits and says plainly what it passes.

Hoisting the temporaries should not change behaviour. A temporary bound through .data() already lives until the end of the full expression, so the old calls were valid. The named vectors now live for the rest of the loop iteration or test body, which is only longer. In the AddPrefix2FileTitle case both strings are built before the call rather than during argument evaluation. That is harmless because building them touches neither the output buffer nor anything the call reads.

I could raise the column limit or fence these blocks off from the formatter, but that leaves the tests inconsistent with the rest of the code for no real gain. Shortening identifiers would hurt the clarity the SCOPED_TRACE messages and names rely on. The ComposeAt line with Exact(PathOfLength("C:", 5000)) still fits and stays as it is. In the other files the same approach applies. The split test's missing-argument loop becomes one summed assertion with a chosen record pointer and output pointer. The compose test appends the drive colon separately so the ternary fits. In the validation test the trailing comment moves above its assertion. In each case the calls and expected values must match what was there before.

No new behaviour needs pinning down, because the expectations are meant to be untouched. What matters is that the whole suite still passes with the same calls per case. I also want to re-read the restructured split loop, to be sure its summed assertion still covers every call the separate assertions did. Finally, the formatter check should report nothing left to change in any test file.